When answers are replayed from a log file, the reported protocol is the one most of the log's commands used. The player, however, tells the driver the protocol of the first protocol 1, 2 or 3 command. In a mixed log the two can disagree. The reported protocol should be that of the first such command, and still 0 when the log holds none.

Today TRecordedAnswers::FromLogFile counts commands per protocol in perProtocol while LoadLog walks the file. After loading it picks the protocol with the highest count among 1 to 3. On a tie the lower number wins, because only a strictly greater count replaces the current pick. That majority vote is the cause of the mismatch. A log that begins in protocol 2 and later holds more protocol 3 commands reports 3, even though the player announces 2 to the driver. I want Protocol() to agree with what the player tells the driver.

I am replacing the counting with a single int protocol that starts at 0. It is set on the first command whose Protocol() is pProtocol1, pProtocol2 or pProtocol3, and it is never overwritten after that. This drops the array and the post-loop scan. The check sits before the early return for an empty Request, so a command without TX data still fixes the protocol, just as it was counted before. The header comment on Protocol() needs the same rewording.

A test should use a mixed log whose first protocol command differs from the majority and expect the first one. A second test should expect 0 for a log with no protocol 1 to 3 commands.